The screen-grab sampler test on X11 runs once at ratio 1 and once with QT_SCALE_FACTOR=2. Its test picture only tells device pixels apart by parity. An off-by-two error passes, and so does most rounding trouble. A ratio of 2 never produces a half pixel, so the logical-to-device rounding that real fractional-scaling users hit is never exercised. I want the scaled run to use a fractional ratio. I also want a test picture in which any misplaced sample reads a different colour, so the sampler's pixel arithmetic is pinned down exactly.

Today the test widget paints a 320×240 window with a 2×2 pattern of red, blue, green and white, chosen by the low bit of each device coordinate. The `stripe` helper gives the expected colour. The logical-position test multiplies by `qRound(devicePixelRatioF())` and looks up the stripe there. The readiness check in `initTestCase` samples (0,0). That point is the same under every scaling and rounding rule, so it proves only that something was painted.

Two things are wrong with this. A parity pattern repeats every two pixels, so a sampler that lands two pixels off, or one off in both axes an even number of times, still reads the expected colour. Worse, the scaled run uses ratio 2, where logical×ratio is always a whole even number. That pattern can never reveal how the sampler rounds. Switching the run to 1.5 fixes the second problem. It also breaks the old expectation code, because `qRound(1.5)` is 2 and would predict the wrong pixel. So the expectation has to change, not just the environment.

For the picture, I give every device pixel its own colour. Red is x modulo 256, green is y modulo 256, and blue encodes which 256-block each coordinate falls in, as 100 plus 50 or 25 steps. Within a few hundred pixels each way, no two pixels share a name. `colourAt` returns the `QColor::name()` string directly, so comparisons read as hex in failure output. The helper that formats optional samples becomes `name` to match. I shrink the window to 200×200. That is 300×300 device pixels at 1.5, which keeps the coordinates well inside the range where the colours stay distinct. At ratio 1 every pointer row still falls inside the patch, and (197,196) plus the one-pixel offset lands at (198,197).

I considered computing the expected device pixel in the test from the ratio. That would copy whatever rounding the sampler uses and test nothing. Instead the logical-position rows carry explicit device points for each ratio. (40,30) maps to (60,45). (41,31) maps to (62,47), which fixes that 61.5 and 46.5 round up. A `m_scaled` flag, set when QT_SCALE_FACTOR is present, picks the column. The readiness check moves to logical (1,1), expecting device (2,2) when scaled. It now guards the rounding too, and it retries until the window is really on screen. The ratio assertion collapses to reading QT_SCALE_FACTOR with a default of "1".

The pointer rows no longer need all four parities to catch errors, since any offset shows. I keep one of each combination: (100,80), (101,81), (2,3) near the corner, and (197,196) near the far edge. The old (257,198) would now sit outside the window at ratio 1, so it goes. The besidePointer expectation becomes `colourAt(pointer + (1,1))`. These pointer positions are device pixels, so they do not depend on the ratio.

Elsewhere, the registration of this test's second run probably sets QT_SCALE_FACTOR=2 in the build files. That needs to become 1.5, and I still need to look at it. Painting uses `setPixelColor` from the same helper, so the picture and the expectations cannot drift apart. The test should pin down three things. Sampling a logical point reads exactly the first device pixel, with halves rounded up. The pixel beside the pointer is exactly one device pixel right and down. And all of this holds at both ratios.